Asking for the pile cap stiffness estimation today just stops the run with a "not available" message for PILE CAP STIFFNESS ESTIMATION. It should work with the rigid three-dimensional cap. Each load level of the estimation needs to be solved like an ordinary cap analysis. Instead of the usual results report, that level should give the estimation what it needs: the outcome, the last converged load factor, the cap displacement, the load actually carried and the cap's tangent stiffness. The status log should still read sensibly. Users need this to get cap stiffnesses for structural models.

At present the seams table fills the stiffness estimation slot with a stub that reports the piece as unavailable. The rigid cap solver builds a CapCase from the load, the combination flag, the number and an optional recorder, then runs solveCapEquilibrium. Inside, iterate forms the 6×6 stiffness K, traces it, and inverts it in place to get the next displacement correction. Once the solve finishes, solveCapEquilibrium copies the counts and outcome into the CapSolution. For the non-converged outcomes it writes the outcome line; otherwise it goes on to the normal reporting. Nothing keeps K once it has been inverted, and nothing hands converged state back to a caller beyond that summary.

The estimation driver needs each solve to run the same iteration but end differently. So I'm adding an EstimationPoint pointer to CapAnalysis, passing it through rigidCapSolver and solveRigidCap, and storing it in CapCase. When it is set, solveCapEquilibrium fills in the usual CapSolution fields and then branches into a dedicated ending. I prefer this to rebuilding the solve inside the driver, because that would duplicate the increment and iteration logic. It also beats post-processing a CapSolution, which doesn't carry the displacement or the stiffness.

The stiffness has to be captured before invertStiffness overwrites it. I'm keeping a Matrix6 in CaseState and assigning it right after traceStiffness. That makes it the K of the last iteration that formed one, not necessarily the one at the converged state. The early return before that point leaves the copy untouched, and for a case that never forms K it stays zero-initialized. The matrix K is built from pile reactions, which oppose displacement. The cap stiffness is therefore -dR/dD, so the record takes the negated matrix.

The ending records outcome, lastConvergedFactor, the converged displacement, and the load as lastConvergedFactor times the total load per component. For Completed and Partial outcomes it also calls updateFactors with the converged reduction factors, as the normal path presumably does. Then it calls endEstimationPoint, which decides acceptance and the kind of end. There is one special case for the status log. A stiffness-type end with a target on, a Completed outcome and an unaccepted point means that level will be iterated again on its load factor. The line "    10 ANALYSIS COMPLETED" goes to kCaseStatusLog in place of writeOutcome, so the log doesn't claim a final outcome. In every other case writeOutcome runs as usual. Errors from endEstimationPoint propagate before any status line is written.

Beyond this file, the seams table swaps the stub for estimateCapStiffness. The stub itself goes away, and the driver includes the estimation header. CapAnalysis gets a forward declaration of EstimationPoint so the header doesn't pull in the group records. Callers that don't estimate leave the pointer null. I should still check that every construction of CapCase and CapAnalysis compiles with the added member, and that the recorder path isn't also meant to run during estimation.

Tests should pin several things. The recorded tangent is the negation of the last formed K, not its inverse. The load equals factor times total. Reduction factors update only for Completed and Partial. The status log shows the re-iteration line exactly under the stated condition and the normal outcome otherwise. The normal reporting pass doesn't run when an estimation point is supplied. Non-estimation runs should produce the same output as before.